In the registration window's editor grid, Enter always just moves to the next row. It never opens a row's look-up, even when the department is empty or the typed nationality no longer matches the stored value. It also lets the cursor leave a required text row that is still empty, and Esc does whatever the grid does by default. Data-entry clerks expect the old keyboard behaviour, and they need it for fast, correct keying.

Enter should open a look-up row's picker when there is something to look up. For free-text look-up rows, that means only when the typed text differs from the stored value and is not empty. For other look-up rows, it means when the text differs or is empty. Enter should stay on a required text row that is left empty, with some rows exempt, and Esc should do nothing.

Today `HandleKey` calls `EnterItem` and then, on Enter or a plain Tab, calls `MoveNext`. Nothing looks at what the row is, whether its text matches the stored field, or whether it is required. The grid is generic, so this behaviour has to be switched on: the registration window opts in with its lists of look-up rows, free-text rows and exempt rows, and other grids keep the old behaviour. I keep the check after `EnterItem` so that the row's enter handling still runs before I decide. Esc is swallowed only when the opt-in is active.

The Enter decision only applies to a row that has an editor and is not read-only. A look-up row also has to have a button and be in the look-up list. I compare the trimmed editor text with the trimmed stored value from `table_`, and a missing field or an inactive table counts as "differs". A free-text row opens the picker only when the text differs and is not empty, so an unchanged nationality moves on. Other look-up rows open it when the text differs or is empty. Otherwise Enter stays only on a line row that is required, empty and not exempt. The search row is exempt.

Tab keeps moving on regardless. Looking at the window's `ConnectGrid` hookup, the registration window lists its pickers' rows plus "search" as look-ups. The test should pin down four things:
- an empty required row keeps focus without a picker request;
- an empty department opens picker 622;
- a filled department moves on;
- an edited nationality opens picker 596.